The sector-disk fuzz target leaves some disk code paths unreached. The Tulm disk and the host-authenticating disks are never connected: their connect sequence (random, authentication, third-party connect) never runs. The plain-fingerprint family only ever builds the type-1 fingerprint objects, so the MVRQ disk's own fingerprint interface is never fuzzed beside its PIN and disk objects. The secure disk's APDU pass-through is only reached through the derived class's own overload, never through the base interface's generic entry. The target should reach all of these, so that their parsing of the disk's answers gets fuzzed too.

Right now the harness picks a family from the first input byte. Then, for each operation, it dispatches into per-family helpers. TulmOwn switches on op % 4 and covers the random, the disk information and the partition records. HostAuthOwn splits on op % 2. The even side calls externalAuth. The odd side, only for DevAPI_ReriVuda, sends a fixed five-byte APDU through sendCommandEx with COSAPI_CMDSET_TYPE_UKEYBIN into a HandOut buffer sized by arg % 64. Family 2 always builds FPAPI_FPDiskType1 over the QuickSector sender, next to AuthAPI_FPDiskMVRQ and DevAPI_FPDiskType2. So the connect path, initdevice, is never called on any of these device objects, and the MVRQ fingerprint class goes unused.

For the connect path I want one more case in each helper rather than a separate family. TulmOwn moves to op % 5 and its new case 4 calls initdevice. HostAuthOwn moves to op % 3: zero stays externalAuth, two becomes initdevice, and one keeps the APDU. initdevice needs a disk name and its length, so I'll add a file-level kDiskName holding a short fixed string and pass sizeof of it. That length includes the terminating NUL. I think that's fine for a fuzzer: the name isn't under test, the answers are. The context argument stays nullptr, as in the other calls. Widening the moduli changes which op values land on existing cases. Old corpus entries will therefore map differently, but coverage doesn't shrink. For the hosts that aren't ReriVuda, op % 3 == 1 still does nothing, as odd ops did before.

For the pass-through, ReriVuda probably overloads or hides sendCommandEx with a typed command-set parameter. The base DevAPI entry with an unsigned int type and unsigned long length is a different path. I'll route through static_cast<DevAPI&>(dev) when arg bit 6 is set. HandOut already uses bit 7 and arg % 64 for its sizing, so bit 6 is the only free bit. It also overlaps the low six bits only by being excluded from the modulus, since 64 masks it off. That means the size and the choice of entry stay independent. The cast to DevAPI& makes sure overload resolution picks the base signature.

For the MVRQ fingerprint objects, family 2 currently uses a fixed constructor. I'll key off bit 2 of the family byte. I need to check how `which` is reduced to pick the case before relying on that bit: if the family is chosen by a modulus that bit 2 feeds into, some inputs may end up in other families. It still needs a look whether case 2 is reachable with bit 2 both clear and set. FPAPI_FPDiskMVRQ takes only the sender. I'll include its header and update the family comment and the top-of-file description to say the fingerprint objects are plain or the MVRQ disk's.

Edge cases: initdevice runs several exchanges, so a short answer script must end in an error return rather than a hang or a read past the scripted bytes. That's presumably handled by disk_fuzz_support's answer feed, but worth confirming. Calling initdevice repeatedly in one run, or after externalAuth, should also be harmless, since each input gets fresh objects anyway.

To test it, I'd run seeds that hit TulmOwn with op % 5 == 4, and HostAuthOwn with op % 3 == 2 on every host-auth family. I'd add ReriVuda ops with arg bit 6 set and clear, and family-2 seeds with bit 2 set. Then I'd check in coverage that initdevice, the base sendCommandEx path and FPAPI_FPDiskMVRQ's methods are reached, with no sanitizer reports on truncated or oversized answers.